When the table structure is filled from the database, invisible columns (for example Oracle 12c and later) are missing because the probe query uses SELECT *, which leaves them out. Nothing records which columns are identities or virtual either, so callers treat them like ordinary columns. The structure should list every column and say, per column, whether the database generates its value.

Today TDBTableStruct::FillStruct loads the field DB types, then builds its probe as GetSelectSql plus " where 1=0" and runs FetchFieldNamesAndTypes on it. The column names and types therefore come from whatever SELECT * returns. On a dialect with invisible columns those columns never reach the structure. Identity and virtual columns do appear, but nothing marks them. Code that copies or inserts data would then try to write values the database makes itself, or copy a catalog default that is really a sequence name or an expression.

I'll ask the dictionary for the column kinds through its virtual GetColumnKinds. The base version returns an empty TTableInfo, so dialects without such columns behave as before. I'll build the probe with GetSelectAllColumnsSql, which falls back to GetSelectSql when there are no invisible columns. Otherwise it appends the quoted invisible names after the table's ".*". I'll keep the kinds in a per-struct list, cleared on every FillStruct: an identity maps to its generation text and a virtual column to "VIRTUAL". A ColumnKind accessor returns an empty string for ordinary columns. The header needs the member and the accessor. Tests should cover a table with an invisible column that must appear in the fetched fields, correct kinds for identity and virtual columns, and an unchanged probe for plain tables.